The timeline data's tempo block carries bpm, pattern length and pattern speed, but it does not carry the script's offset (set with `init offset`). Anything that reads the JSON counts patterns and beats from zero instead of from where pattern 0 really starts. The tempo block should include the offset in milliseconds so that consumers can place the grid correctly.

Right now timelineJson writes tempo as bpm, patternLength and patternSpeed only. The Tempo struct already has offsetMs and offsetSeconds(), so the offset is known but never exported. The page script's patternBeat divides the seconds by patternSeconds directly, so a script with an offset shows wrong pattern:beat readouts. I'm adding offsetMs to the tempo object as the raw integer milliseconds rather than converted seconds. That keeps it true to what the script says. The page can subtract offsetSeconds = (tempo.offsetMs || 0) / 1000 before dividing, and the `|| 0` keeps it working on older data that has no such key.

This test pins the exact tempo object, so its expectation has to gain offsetMs set to 0 for a script with no offset line. The key order matters because the test builds an ordered_json. The Cairo grid drawing and the summary line also have to count from the offset. A separate picture test with offset 500 should check that pattern lines sit at 0.5 s and not at 1.92 s.